trellex handles several kinds of bad input badly. A combinational loop starts the exploration and then fails without naming the signals. An output file that cannot be opened is reported only after a full exploration, and the other outputs are still written. A device, FIFO or directory given as the .blif is not refused with a reason. Undriven signals, ignored characters, duplicate drivers and repeated .names blocks are silent or give no line number. Every bad input should be refused early with a reason, or warned about with its file and line, and a failed run should leave no output files that look like results.

Today the driver opens the .blif as a std::fstream. The preparse reads it by name, and the scanner then restarts on the same stream. A missing file gives "file X not found". Nothing else about the path is checked, so a symlink to /dev/zero, a FIFO or a directory is probably not refused with a reason: the FIFO can only be read once, and the device never ends. The empty base name "" reads ".blif" and leaves hidden files behind. The existing tests show two more gaps. A combinational loop prints "FINDING STATES: 1  REMAIN STATES: 1" and exits 1 with no explanation. An unwritable parity.oc is named only after the exploration, and the .doc and .vor still appear.

My plan is to read the source once, whole, into a string. The helper that does this also says why a path is not a readable regular file ("is a character device", "is a FIFO", "is a directory", or the strerror text such as "Not a directory"). Both the preparse and the scanner then read from an istringstream. I prefer this to stat-checking and reopening the path, because a second open can see a different file or block on a FIFO. The .log is opened next, and its errno is kept, so a directory in the way gives "cannot open output file t.log: Is a directory".

Every output file is opened before the exploration. Each opened file is recorded, so a failure closes and removes the ones opened before it. The "ERROR: cannot open output file t.vor: Is a directory" case must therefore leave only t.blif, t.log and the blocking directory. The .log itself stays, since it is the record of the run. Edge cases matter here. For "f/t" where f is a regular file, the read fails first and the directory holds just "f". For the empty name, no .log is created at all.

For the parser, a signal that is read but not driven becomes the constant 0, and the warning says so. Today it is kept as a variable without an equation. An undriven latch input would then probably act as a free input in the exploration. With a constant, the .oc lists two signals and no -1, and the .doc reports three states: initial 1, then 0 for ever. A loop check runs after parsing and before exploration, and names the loop's signals: "y" for a self-loop, "x y" for two gates. Two drivers for one signal (input and .names, input and .latch, latch and .names) become errors that cite the line, and the latch's line too. A second .names block for the same output is a warning that the last block is kept. Characters that start no token are still copied to the .log, and the first one on a line is named with a count. Syntax errors keep the bison message and gain a line-specific hint, for example the .latch form for an initial value of 2.

The grammar tests in the other file also need updating: the undriven warning text, the constant-zero equations, and the "{f}:line" hints.

In this command test I want one parameterised table. Each row pins down the exit status, the first lines of standard error (the exploration trace after them is not compared), whether kExplorationDone appears, and the exact set of files left behind. The table needs std::function for the setup hooks, and PrintTo makes failing rows readable. Two focused tests go with it. One checks that inputs with ignored characters give the same .doc as a hand-cleaned circuit, so the warning describes the logic actually used. The other checks the constant-zero latch through the .oc and .doc. The two existing tests are renamed and rewritten to the new order: the loop gives empty stdout plus the named signals, and the unwritable .oc leaves no .doc or .vor.